In MainWindow::sendEditCommand, the switch statements cram each case label, its call and its break onto a single line. This differs from how the surrounding code lays out control flow, and it makes the cases harder to scan and to diff. The wanted result is the usual one-statement-per-line style, with no change in behaviour.

sendEditCommand takes the focused widget. If it is a QLineEdit or a QPlainTextEdit, it maps the command id to undo, cut, copy, paste or delete. The kDelete branch for the line edit already uses multiple lines with a guard on hasSelectedText. Every other case, and both default branches, are written as one-liners. So the two switch blocks mix styles, and a future edit to one case touches a dense line holding several statements. I will split each case into the label, the call and the break, each on its own line. This matches the existing multi-line kDelete case instead of collapsing that case to fit the compact form. The compact form would need a braces-on-one-line body for the conditional and would read worse.

This is formatting only. Every case keeps the same call and the same break, and the plain-text kDelete still calls removeSelectedText on textCursor(). No fallthrough is introduced. No test should need changing; existing edit-command tests, if any, should pass unchanged.